Game takes the whole window and a writable settings store, even though it only needs message boxes, a clock and two or three settings values. Give Game narrower dependencies and only read access to the settings. Without that, Game is hard to test alone, and a game can change the player's settings. For example, the falling-note echo briefly rewrites the effect volume.

Today Game holds a WindowServices& and a SettingsStore&. It uses the window for MsgBox prompts (the ready question, the cancel notice, SayScore). It reaches the difficulty through store_.Values(). The effect notes live on Voices and call Delay on the window. FallingNoteEcho scales settings_.EffectVolume in place and restores it afterwards. So a save or a value command that runs while the echo holds could see, and keep, the lowered value. The cause is that Game and Voices get far more than they need. I'll have Game take Boxes and EventClock separately, with a const Settings&. I'll also move the effect notes into an EffectNotes member built from the clock, voices and settings. The echo then computes its own velocity and never touches the player's volume.

Other things need to change too. MainForm must build Game with these pieces and expose settings() as const. SettingsStore moves to files/boxes/log seams. Voices needs a SoundEffectNote entry point, and PlayWave leaves the effect file. The header includes change from SettingsStore.h and WindowServices.h to Settings.h, Boxes.h, Clock.h and EffectNotes.h. Tests should pin down two things: that EffectVolume is unchanged during and after an echo, and that the echo plays at 0.8 of the volume, rounded half-even. They should also check that the difficulty still picks the starting HalfStepTime.